Build-time settings such as the help address, the installed help file, the help page's folder and file name, the application id and the version are scattered. Some are preprocessor macros, one is a hard-coded desktop file name, and some are constants in the help header. They should come from one build-configured place, so that packagers can change them consistently and the app reports its version.

Today `HelpPageCandidates` builds the share-relative path from `kHelpPageFolder` and `kHelpPageFile`, two constants hard-coded in the help header. The no-argument `HelpPageAddress` reads the `KIVEN3_HELP_ADDRESS` and `KIVEN3_HELP_FILE` macros, which are probably passed as compile definitions. Meanwhile main hard-codes the desktop file name and never sets an application version. Because of this, a packager who renames the data folder or app id has to touch several unrelated places. I want one generated header, `kiven3_config.h`, with typed constants in `kiven3::config`: `kHelpFolder`, `kHelpPage`, `kHelpAddress`, `kHelpFile`, `kAppId` and `kVersion`.

The folder and page names may now come from the build, so I read them with `fromUtf8` instead of `fromLatin1`. I drop the header constants and include the config header in both this file and main. Main also switches to `kAppId` and sets the version. The build scripts still need a look so they generate the header with matching defaults and stop defining the old macros. A test should pin down that the candidate list is still the `../share/...` path, then the `share/...` path, then the installed file, all built from the configured names, and that an empty configured address falls through to the candidates.